When an update run fails and the tool puts the backup back, a regular user working on a group member's database ends up owning the restored file. The contents, group and mode come back, but the owner silently changes from, say, daemon to nobody, and only an administrator can change it back. Today the user is not told. After such a failed run, the output should warn that the database contents were restored but the file now belongs to a different user, naming the new and the previous owner. Nothing extra should be said when the owner did not change.

When a run fails after the database was touched, the tool restores its backup over the database file. For a regular user this means the restored file is one that this user created, so it belongs to the user who ran the tool. An unprivileged process cannot give the file back to its old owner. In a group folder with the setgid bit, the group probably survives because new files inherit the folder's group. The mode is put back as well. The owner is the one property that cannot be restored, and the run's output says nothing about it.

Trying a chown back is pointless for a non-root user, and it would fail in exactly the case that matters. Refusing to run on a file the user does not own is too strict, because a group member with write access is allowed to update it, and a successful run does no harm. So the right fix is to tell the truth afterwards. I record the file owner's name before the run starts. After a restore, I compare it with the current owner and emit a warning line that names both the file and the two users. To support this, the platform layer needs a small helper that stats a path and returns its owner's user name, returning nothing if the stat fails. The update layer then builds the note, and it builds nothing when the owner is unchanged or when either name cannot be determined. I would rather stay quiet than print a guess. The warning text should read: "Внимание: Содержимое базы данных восстановлено, но владельцем файла <path> теперь стал пользователь nobody (был daemon)".

There are some edge cases. If the tool runs as root, or the user already owns the file, the owner does not change and no note is printed. If the previous owner was not captured, for example because the stat failed at the start, no note is printed either. The exit status should stay what a failed run with a restored backup already returns. The test expects 4, which is probably that existing code. I will confirm it rather than add a new one.

The test fixture RegularUser is currently a parameterized suite driven by RightsCases, so a plain TEST_F cannot use it. I split it into a base fixture that keeps the root check and the temp folder, plus a RegularUserRights subclass that adds WithParamInterface. The existing rights test and INSTANTIATE_TEST_SUITE_P move to the subclass. The test also needs the packaged-update support header for EmbedsUpdate121 and its skip message.

The test builds the demo database and runs the tool once as root so that update 121 is already applied. Running the same update again then fails and restores the backup. After that first run, it gives the file to daemon (uid 1, group 1) with mode 0660, and gives the folder to daemon with mode 02770. The lock folder is made world-writable and passed through FIREBIRD_LOCK. The second run goes through setpriv as uid and gid 65534 with supplementary group 1.

The test should pin down several things. The process exits normally with status 4, and the output contains the warning naming nobody and daemon. The bytes, group and mode match the state before the run. The owner is now nobody, which confirms the log is telling the truth. Finally, the folder holds only demo.fdb, so no backup or temporary file is left behind.